The plot note label (the clip settings note shown on the plot) has no defined place after its text changes. It can overlap the value shown in Label11 or the value axis' label. It should sit at the top of the plot, to the left of that value, and stay clear of the axis label.

In takeClipSettings, the code sets PlotNote's text, calls adjustSize, sets the tooltip, and shows the label only when the text is non-empty. Nothing positions it. Its width changes with the text, so wherever it was placed it can run into the value readout in Label11 or the axis label at the left. I want to anchor it to Label11's right-to-left flow. Its x becomes Label11's x minus an 8-pixel gap minus its own width, and its y is Label11's y plus 3 so the baselines roughly line up. A fixed layout slot would not adapt to varying text length, so I am not using one.

The main edge case is a long note. The computed x would push the label under the axis label or off the left edge, so I clamp x to at least 70 with std::max. That needs the <algorithm> include. The positioning has to come after adjustSize so the width is current. A test should check the right edge stays 8 pixels left of Label11 for short text, and that x never drops below 70 for long text.